The virtual window used in tests keeps its own timer bookkeeping, separate from the queue the real SDL event loop uses. The two can drift apart in ordering, in how timers armed from inside a callback are handled, and in negative delays. Tests should drive timers through the same queue code as the real loop, so they check the behaviour players actually get.

Right now VirtualWindow keeps a map of TimerId to a Timer struct holding the due time, the delay and the callback. advance() searches it for the minimum, ordering by due time and breaking ties by id. It sets now_ to that due time and fires the timer. The real loop's queue fires in passes instead: fire_due runs only timers armed before the call. A negative delay here also gives a due time before now_, and now_ = due would move the clock backwards. I want to move the queue out of the SDL file into a shared loop header and have the virtual window hold one. advance() will then stop the clock at each deadline, never earlier than now_, and run one fire_due pass there. after() clamps the delay to 0 and converts milliseconds to time points with llround to nanoseconds.

The queue stores no delays, so pending_timers_of() needs a side map of pending delays. after_cancel() must drop the entry, and a fired timer must drop its own. The id only exists after add returns, so the wrapper has to read it through a shared slot filled in afterwards. next_deadline() probably becomes an optional so the empty case can be tested, and the SDL wait code then dereferences it. pending_timers() still calls timers_.size(), so the queue needs a size method, which I have to check. Tests should pin down firing in deadline order with arming order breaking ties, a timer armed inside a callback not firing in that same pass, cancel updating pending_timers_of, and a negative delay never moving now() backwards.